The status line's paint routine manages GDI objects by hand. It creates a brush and deletes it right after use, and it selects the font and later restores the old one. Any early exit added to this code would leak the brush or leave the font selected. Paint should clean up after itself automatically, in the same way as the other GDI drawing code being brought in line across the app.

StatusLine::Paint creates a solid brush in kSeparatorLine for the one-pixel top separator. It fills with it and calls DeleteObject at once. Then it selects font_ into the paint DC, keeps the old object, and selects the old object back just before EndPaint. This works only while the code runs straight through. I want to use the shared RAII wrappers from common/handles.h, ScopedBrush and ScopedSelectObject. The dialog button painting and the tile drawing are moving to the same wrappers, the tile drawing replacing its own ad hoc handle classes, so one idiom ends up covering everything.

The separator brush can be a temporary ScopedBrush passed straight into FillRect. It lives until the end of that full expression, so the brush is deleted right after the fill, just as now. The font selection becomes a named ScopedSelectObject. Its destructor would run only after EndPaint, which is the wrong order, so I reset it explicitly just before EndPaint. The wrapper probably tolerates a null font_, but I still need to check that. A test should confirm the separator and the text boxes still paint, and that repeated repaints do not leak GDI objects.